The settings-download check in the fuzz harness keeps its own table of queries, members and converters that copies how the download turns each reply into a setting. The copy has to be kept in step with the download by hand. It covers only the members listed in it, and it has to guess which reply a query asked more than once gave. I want a check that needs no such copy and still catches a download that invents values or depends on leftover state. Downloading the same replies again onto the result should change nothing. The header comment should state this property.

Today `checkDownload` runs three kinds of check after `DownloadSettings`. First, a static `rows` table of `DownloadRow` entries pairs a query with a `CtrlSettings` member and a converter. Some converters are the real formatting helpers, such as `TimebaseFormatDisplay`, `ProbeRatioDisplay` and `CouplingDisplay`. Others are small local wrappers: `same`, `time3`, `time4` and `volts`. For each row, `checkReadBack` requires the member to be either its old value or one of the converted replies to that query. Second, the `level` lambda checks the trigger levels through `levelsOf`. Third, a loop over `ctrlSettingsFields()` requires that no text member that had a value is left empty.

The row table is the weak part. It restates, query by query, what the download does with each reply, so any change to the download means editing the harness too. Members missing from the table are not checked at all. A query asked more than once has to be allowed any of its replies, which loosens the check. The table mostly checks that the harness's copy agrees with the code, not that the code behaves well.

I want a property that holds however each member is converted. The download takes each member from its replies or keeps the old value. If so, feeding the same reply queue a second time onto the result must give the same settings. A member converted with the wrong formatter would fail this check if the formatted text does not read back the same way. So would a member that drifts, or one that depends on its previous value or on a field set later in the same pass. This covers every member and needs no table, so I delete `DownloadRow`, the `rows` array and the four wrapper functions. I keep the level checks and the not-emptied check, since they say something the round trip does not: a level must be one its replies give, and a member must not be blanked.

To replay, I need the replies as they were before the first download used them. So in `run`'s case 3 I copy `lines.replies` into a local `std::deque<QString>` before calling `DownloadSettings`. I pass it in, which means `checkDownload` now takes `ScriptedLines` by non-const reference. The case needs braces because of the new local. I run the level and emptiness checks first, while `lines` still holds the first pass's record. Then I snapshot `app().Settings`, restore `lines.replies`, download again, and flag the case with `check` if the result is not equal to the snapshot. The current `check` calls are passed the failing condition, so I pass `!(app().Settings == first)`. I still need to confirm that `CtrlSettings` has an `operator==` that compares every member.

When `lines.sim` is set, the harness is writing seeds from the simulator. There the replies belong to a single live download and are not a replayable queue, so I return before the second pass. Other edge cases: a reply the download rejects leaves the member as it was, and it stays the same on the second pass, so keeping a value passes. If the first pass does not use every reply, the restored queue still starts from the same point, so the two passes match. Whether the download reads any state outside `Settings` and the replies that could differ between passes probably needs a look.

The test I have in mind is this fuzz case. Any input must keep the second download equal to the first. It must still hold the existing level and emptiness checks, and it must skip the second pass in seed mode. I also update the header comment to state the round-trip property.